The kdrsim simulator has no way to report which build it is. Running it with --version should print the program's version together with the Qt version it runs on, the same information the main KDR02 program now gives. This matters when someone reports a problem or compares runs against real hardware and needs to know exactly which build produced the result.

Right now kdrsim's main sets only the application name on QCoreApplication and registers the help option but no version option on its QCommandLineParser. So --version is an unknown option and nothing tells the user which build is running. The main GUI program handles -v and --version itself with a manual argv scan before any QApplication exists. It does that because it has to act before the hand-over step and before a window is created. kdrsim has no such constraint, since it already builds a QCoreApplication and a parser. So the natural route is to set the application version and call addVersionOption, and let Qt print the text and exit. The version string comes from kdr::kProgramVersion, so the file needs the UpdateConfig header. I append " (Qt %1)" filled from qVersion(), which matches the wording of the GUI program.

Qt's version option also accepts -v, so I should confirm no existing kdrsim option already uses -v. A test should run kdrsim --version and check that it exits with 0 and that its output contains both kProgramVersion and the runtime Qt version.